Alt text (descr/title) set on shapes drawn on a chart, or on shapes in a SmartArt diagram's drawing, is never searched. Identifying text such as an author's name can sit there unnoticed. That text should be checked and reported the way other drawing text is.

This file holds the namespace URIs that the rest of the code matches elements against. It has c15, cx and dsp, but no entry for the chartDrawing vocabulary. The userShapes part of a chart holds its shapes under the cdr prefix. Without a constant for it, the drawing walk in find_drawing_text can only reach those shapes' text through the a: elements inside them. It cannot recognise cdr:cNvPr, the element whose descr and title attributes carry the alt text. The fix I want matches cNvPr in both the cdr and dsp namespaces during the same single walk and feeds the non-empty attribute values into a separate alt-text scan. Adding cdr here, next to dsp, follows the existing pattern better than string-matching a prefix.

The walk's signature gains the alt scan, and DrawingPart gains somewhere to keep the alt-text hits. Every caller of find_drawing_text probably needs updating. A test should put a text box on a chart with descr holding a name and expect the alt-text finding for it. The user_shapes_part helper needs an optional alt argument to support that.